The calc command works out the No.1 and No.2 odor indices, but it cannot check a measured odor index against them. Users want to pass `--measured-index`, including with `--json`, and get back whether the measurement complies, by how much it misses, and how much odor reduction is needed.

Today calc with `--json` prints case, no1Index, no2Index and dilution. For height 5, no1 12 and size small, no2Index is 27.889716175206551. Nothing in the output compares a real measurement to that limit, so users do the arithmetic by hand. I want the verdict to come after the existing result fields: measuredIndex, complies, margin and requiredReduction. That way scripts that read the current fields keep working. The plain JSON run without a measured index must produce exactly the same line as before.

The expected numbers suggest the comparison uses the No.2 index rounded to an integer. A margin of -2 against a measurement of 30 matches 28, and 0.369042655519806 matches 1 − 10^(−0.2). I still need to confirm that this rounding rule is right in the calculation code. The test should check the appended substring instead of the whole line, so it fixes the field order, the false verdict, the negative margin and the reduction value.